Today the archive edit box's PickCata opens the category picker only if the category screens have first installed a hook through a static setter. Without that hook, clicking to pick a category silently does nothing. The box should always open the category picker over its own window and put the chosen category into the box. Tests should cover this path without installing any stubs.

Right now Uis::TEdit::PickCata calls a file-static g_cataPicker, if one is set. InstallCataPicker sets it elsewhere, and that wrapper opens TCataRelEditFrm::CreatePick over the owner's window. If nothing calls the installer, the box is inert. The test also has to install and later clear a fake picker through SetCataPicker, so the real window path never runs under test. The indirection probably exists to keep the controls from depending on the category screens, but it costs a silent failure mode and global mutable state. The export hooks on the grid base seem to be moving away from the same pattern.

I'll have PickCata call CreatePick directly with window() as owner and SetCataRecord as the callback, then ShowModal. That means ArchiveControls includes CategoryWindow. SetCataPicker, the TCataPicker typedef, the global and InstallCataPicker all go away, and any caller of InstallCataPicker needs checking. The test puts the edit inside a QWidget window and uses ScriptedPrompter to cancel the dialog. It should pin down three things: exactly one "TCataRelEditFrm" dialog is shown, its parent is the top window and not the edit, and after a cancel HeldId stays null and the text stays empty.